When a providers file loads but some of its values can't be read, the message box pops up right inside the load, and the caller can't see that it happened. Callers need to learn that values were lost. That way they can act first, for example by saving repaired data, and then tell the user themselves without a second or premature popup.

Right now ProviderCollection::LoadFile parses the document and tracks a local `clean` flag while adding elements. After closing the progress reporter, if anything was unreadable, it calls MessageBox::Show with "Some values in %1 could not be read; they were given their defaults." That result is never stored. A caller that wants to react before the user is told has no way to find out, and it can't stop the popup either. I'll split the work. The parsing moves into a ReadFile that records the outcome in a member, m_lastLoadLostValues, which LastLoadLostValues exposes. LoadFile keeps its existing contract by calling ReadFile and showing the message when the flag is set. The message text goes into a static LostValuesMessage so a quiet caller can show the same wording. I chose this over a "silent" bool on LoadFile because the name states the intent, and no existing LoadFile caller has to change.

The flag must be reset at the start of every read. Otherwise a clean file read after a dirty one would still report loss. On the early failure path the flag stays false. The test should confirm three things: LoadFile still shows exactly one message, ReadFile on the same file sets the flag but adds no message, and a later clean ReadFile clears the flag.